When an offline rover (or base) is deleted and then drawn again the same way before the queued scripts reach the page, the map view quietly drops both calls. It does this with extra bookkeeping shared by the per-view queue and the call filter. This behaviour is hard to follow and easy to get wrong. It is also the only reason the queue has to remember which call made each script. I want the map to get every delete and draw that the filter lets through, in order. Only the usual rule should hold back a draw: an unchanged draw waits until the resend time.

Right now every pending entry in ViewCalls pairs a MapStationCall with its script. This is so that DrawStation can first ask MapCallFilter::TakeBack whether a draw undoes a delete that is still waiting. If it does, the draw scans the pending list backwards for the matching DeleteBase or DeleteRover of that name, removes it, and returns without queueing. Flush then calls Settle so that no delete already sent can be taken back. The filter supports this with two extra hashes, m_DeletedBases and m_DeletedRovers, a Delete helper, and a PassDraw that has to keep them up to date. The filter test lists a long set of cases where a take-back must not happen: a second delete, a draw and delete in between, a clear, a new document. That list shows how fragile the feature is.

I'm removing the feature outright rather than patching its cases. ViewCalls::pending becomes a plain QStringList. Queue takes only the script, and RunScript stops inventing an empty MapStationCall. Flush no longer settles anything. It can bail out early when nothing is pending, which also means it does nothing when the list is empty, and it then joins the scripts with JoinMapScripts as before. On the filter side, TakeBack, Settle, the deleted-station hashes and Delete all go. PassDraw goes back to taking just the sent hash.

A draw that follows a delete is now judged only by Pass. It probably goes out, because the delete should drop the station's sent entry, but I need to check that in Pass. In the filter test, the takeback rows and the "settle" step go, and the step parser handles only "forget". The map page test should pin down the simple order: delete R1, then the same draw of R1 both reach the page.